The version comparator's static members (typeOfCharacter, splitVersionString, compareVersion, compareToVersion and the is...Version tests) accept only UTF-16 views. A caller holding a UTF-8 or Latin-1 version, such as a plain "1.2" literal, bytes read from a file, or a QLatin1StringView, has to build a QString first. These members should accept any kind of Qt string, the way the searching functions are being made to. UTF-16 input, including a view into part of a larger text, should still compare in place without a copy, because sorting many versions depends on that. Other encodings should compare exactly as the same characters would in a QString.

Today every entry point takes a QStringView and passes it directly to the file-local PartReader, or reads character.front() for typeOfCharacter. PartReader, compareParts and classOf all work on UTF-16 code units, and I don't want to touch them. The problem is only at the boundary. QStringView does not accept char-based text, so callers with UTF-8 or Latin-1 input must convert it themselves.

I'll change the parameter type to QAnyStringView and convert to UTF-16 once at the top of each function, using the internal QMUtf16Text helper that the searching code also uses. The helper keeps a UTF-16 input as a plain view with no allocation and decodes other encodings into its own storage. That gives the no-copy path that sorting needs. The obvious alternative is to call toString() on the QAnyStringView, but that would copy even when the input is already UTF-16, which defeats the point. Another option is to overload every member for QUtf8StringView and QLatin1StringView, but that multiplies the API for no gain.

The converted text has to outlive the reader that points into it. In splitVersionString and compareVersion I'll keep QMUtf16Text in named locals rather than temporaries, because the view a temporary hands to PartReader would dangle across the loop. typeOfCharacter only reads front() within a single expression, so a temporary is fine there. The empty check still runs on the QAnyStringView before conversion, so an empty UTF-8 or Latin-1 text raises the same "!character.isEmpty()" message. The wrappers (compareToVersion, isGreaterThanVersion and the rest) just forward to compareVersion, so they only need new signatures. The header needs QAnyStringView included instead of QStringView, and its doc should say UTF-16 is compared in place while the other encodings are converted first.

A test should check five things. A QStringView sliced from the middle of a longer line keeps its bounds, so it equals "1.10b2" and is higher than "1.9". A UTF-8 literal compares equal to that slice. A Latin-1 "1.2" is lower than "1.10". splitVersionString on the slice gives the expected parts. Finally, a non-ASCII digit such as U+0662 given as UTF-8 bytes should compare equal to the UTF-16 form and classify as 0 in typeOfCharacter. If the bytes were decoded wrongly, these two checks would catch it.